The scripted test dialogs do not keep the default extension that callers ask for when they open or save a file. So tests cannot check that the image pickers now ask for "BMP" by default. The recorded request should keep that extension so tests can assert on it.

DialogosRoteiro stands in for the real dialogs in scripted runs. ArquivoParaAbrir and ArquivoParaSalvar push a record into registros_ built from an aggregate initializer with the kind, title, filter, icon, buttons, folder, a zero and the suggested name. PedidoArquivo's extensaoPadrao is never copied, so a caller that sets it leaves no trace. The image-of-background choosers now set extensaoPadrao to "BMP", and that is exactly what a test should be able to see.

The record has an extensao field that I assign after push_back through registros_.back(). I do this rather than extend the brace list, which would probably need the field's position fixed and every other push_back in the file touched. Other dialog kinds never set it, so there it probably stays at its default. A test should script an open and a save and check that the recorded extensao equals what the request carried, for example "BMP" from the image chooser, and that it stays empty when none is given.